Importing a large master CSV from the grid can take seconds. During that time the window shows nothing and the user has no way to stop it. The import should show its progress and offer a stop button. Stopping should leave the grid exactly as it was, with no partly read rows. A deliberate stop should not produce an error message.

Today MasterWork::importCsv calls m_store.importCsv(path, result) and waits. The store parses the file and then writes every pending row inside one work transaction through writeWorkRow. For each row, writeWorkRow runs an UPDATE with a subquery that looks up the first row of that name. When nothing changes, it follows with a separate INSERT. The per-row lookup is probably much of the cost. Nothing reports back, so the UI cannot show anything or cancel. I am changing the store to write all rows at once in writeWorkRows. It reads the grid's names once into a hash, batches the inserts, and calls an optional CsvProgress callback, whose false return aborts the transaction with a new Cancelled code. That keeps the all-or-nothing guarantee without a separate undo path.

On the UI side, I use a window-modal QProgressDialog with a short minimum duration, so small files never flash it. The callback updates the maximum and value and returns !wasCanceled(). Afterwards I reset the dialog and refresh the model either way. On Cancelled I return silently, before reportFailure. The test stops the import during the first progress call and checks that the code is Cancelled, that the counts are zero, and that a hand edit survives. It then reimports and checks that all four rows merge.